The translation list and its discovery at start-up belong with the translation code, not with the application's menu code. Today the main program assembles the list by hand from several pieces, and the menu header owns the state struct. The field name "translations.translations" also reads badly. The program should find its translations in one place that every caller shares, and that shared state should carry a clear name.

The struct holding the places, the start folder and the vector of translations is declared beside the main menu, along with ProgramTranslations. The probe's main fills that struct field by field: it calls DefaultTranslationPlaces, sets start, then calls ProgramTranslations. I am moving the struct and ProgramTranslations into the translation list module. I am also adding a single start-up function that takes the installed data folder, the user environment and the start folder. It picks "traducoes" beside the data folder when that folder exists, and otherwise leaves the installed root empty. I am renaming the vector to "listed", since it is what the "&Tradução" menu lists.

The rename touches every reader. That includes the window procedure's command bounds and copy, the import path that refreshes the list, and this test's fixture and its damaged-index test, which reassign the list after writing VELHO.IDX. Other users of the old field probably need a look too. Tests should still check the menu order and the rebuild after the list changes.